When a picture is zoomed in far enough that it should cover the whole canvas, for example a 2×2 image scaled by 10^7, nothing is drawn. This happens both at full opacity and when drawn through an offscreen at partial opacity. The canvas should be filled with the picture's colour however large the zoom, so that extreme zooms do not leave blank output.

Right now paint_pixmap sets the cairo matrix to `m` and then fills cairo_rectangle(0, 0, w, h) in user space. composite_offscreen also sets the matrix and clips to a rectangle in user space before cairo_paint_with_alpha. Under a scale of 1e7, the device-space coordinates go beyond what cairo's fixed-point paths can hold, so the fill or clip ends up covering nothing. In the offscreen case, cairo also works out the pattern's own extents, and those overflow as well. Building the rectangle as a ShapePath and passing it through set_fill_path with `m` sends it through the same rules the back end already uses for fill paths: the path is cut to the canvas when it reaches past cairo's range and skipped when it lies wholly outside. That seems better than writing a second clamp just for images.

To do this, both helpers need the Canvas and not the raw cairo_t, so their callers have to change too. I also call cairo_new_path afterwards, so no path is left behind when set_fill_path declines. For the offscreen, CAIRO_EXTEND_PAD keeps cairo from computing the pattern's extents. The test should check the centre pixel and a corner pixel at opacity 1 and at opacity 0.5, where 0.5 gives premultiplied 128.